Function definitions in this string and encoding helper file put the opening brace on its own line. Other files in the code base are being moved to attached braces. This file should follow that same style, so the code base reads consistently and formatter runs do not keep producing style-only noise. Behaviour must not change.

Today FormatString, EncodeName, DecodeSpaces and LeadingInt each open their body with a brace on its own line. The other files being reformatted alongside this one attach the brace to the signature. That includes the UTF-8 and code-page inline helpers, the socket client, and the hardware address code. This file is the odd one out. I'm only touching layout: each opening brace moves up to the end of its signature line. Argument handling, the va_list use, the replacement strings and the whitespace skipping in LeadingInt all stay as they are.

I'm not hand-restyling anything beyond that, such as the namespace layout or the body formatting, because the other files show the rule is limited to brace placement, short-body layout and include ordering. A formatter config probably drives this, so running it over the rest of this file is worth a check. No new test is needed. The tests that exercise these helpers, like the new sign-in test, should still pass unchanged.